The turn command has no way to choose how strongly the computer plays a family. The newgame and demo commands and the New Game screen let the game master pick a computer level per family, kept with the game in KVLEVELS.TXT. Mid-game, though, the only way to change a level is to edit that file by hand. The turn command should accept the same repeatable --level F=NAME choice and keep it in the game's levels file. Its help text should list the option and point to the command that lists levels. If no level is given, the stored levels should stay as they are.

Today cmdTurn accepts only --seed, --computer, --player and --game-name. It reads KVGAME.DAT, builds the MakeNewTurnRequest settings through settingsForTurn and makes the turn. Levels are being written into KVLEVELS.TXT by newgame, demo and the Qt New Game screen, and applyComputerLevels turns them into settings. So the turn command is the one place a game master would naturally want to change a family's level between turns, and it cannot. I add "--level" to the option list handed to cmd.parse and describe it in kHelp next to --computer and --player, in the same wording the other commands use.

The storing side differs from newgame and demo. Those two start from an empty array and write every family's level, because the game is new. Here a game already exists, and a partial --level list must not reset the families the user didn't mention back to Classic. So instead of the plain parseLevelChoice loop, I call levelsForGame(dir, p, levels, chosen, error). It probably loads the existing KVLEVELS.TXT and lays the command-line choices over it. Then I write the merged array back with writeLevelsFile, and a write failure ends the command through cmd.fail. The whole block runs only when p.has("--level"), so a plain turn leaves the file untouched. I still need to check whether the new levels reach req.settings for this very turn or only from the next one, through settingsForTurn or elsewhere.

Edge cases are a malformed F=NAME, an unknown level name, a family number out of range, and the same family given twice. Tests should pin down four things. Running turn with one --level keeps the other families' stored levels. Running turn without --level leaves KVLEVELS.TXT as it was. A bad --level value is reported. The help text mentions the option.